The tables of pinned render cases (oscillator, filter, distortion, modulation, channel and master cases) are hand-wrapped: braced parameter lists pack several pairs per line and break wherever they happened to. This disagrees with how the project's formatter lays the file out, so any touch of the file shows format noise, and a format check probably flags it. The file should match the formatter's output exactly, while leaving every case's name, parameters, modulation routes and resulting render hashes unchanged. Nothing should be added or removed, and nothing about what gets rendered should change.

Today the case builders hand-wrap their braced initializer lists. In addOscillatorCases, addFilterCases, addDistortionCases, addModulationCases, addChannelCases and addMasterCases, each voiceCase, globalCase or makePatch call takes a list of name and value pairs, and optionally a list of modulation routes such as {source::kEnv2, 110, "filter1.cutoff"}. Those lists are packed several pairs to a line and continued under an aligned indent. That reads well enough, but it is not what the formatter produces. Any edit near these tables therefore drags in unrelated whitespace churn, and a format check probably fails on this file.

The formatter's rule for a braced list that does not fit on one line is to put one element per line, aligned under the first. When a call's arguments can fit after breaking right after the opening parenthesis, it breaks there instead. The "osc fm" case is one example: its whole list fits once the call breaks after voiceCase(. The filter mode loop and the lfo shape loop are others. The names table in addFilterCases becomes a column-aligned grid, which is the formatter's choice for short string arrays.

I could hand-tweak the wrapping toward some nicer layout, or fence the tables off from the formatter so they keep their packed form. Hand-tweaking would be undone by the next format pass. Fencing spreads a special case across a file that is plain data and has no real need for one. Accepting the formatter's output as it stands is the only layout that stays stable. It also keeps later diffs in these tables down to the one pair someone actually changes, which matters for a file whose whole point is to pin renders. The cost is that the tables get taller, and I accept that.

The key point is that this is whitespace only. Every string key, every value, every modulation source and amount, and every case name must stay exactly as it is. The same goes for the order of pairs inside each list, because the pinned hashes depend on what each case builds. I need to check the long lists entry by entry, in particular "envelopes", the lfo shape loop, "mod matrix and controllers", "compressor rms" and "master compressor". A dropped or reordered pair there would change the patch silently. The unchanged parts, such as the controller tables for the matrix case and the polyphony setting in the reset mode loop, already fit the formatter and are left alone.

The test that uses these cases sits in the pinned render test file. It gets the same treatment, for example the embedded song pin's last two arguments join onto one line. A new test is going in there that finds cases by name, including "speech" and "filter ladder lowpass". That is one more reason the names must not drift while I reformat. The rest of the project probably needs a look for similar hand-wrapped tables, but that is separate work.

For verification, the pinned render test is the guard. Every case should still match its stored hash at every rate. Any mismatch means I changed content rather than layout. Running the formatter over the file again afterwards should produce no further edits, which confirms the layout is now stable.